The command-line tools in this suite each write their error, warning and status messages straight to stderr, some through fprintf and some through fputs. Each tool also starts up in its own way. Diagnostics should all go through one shared path, and every tool should begin with the same startup step. That way, how messages are emitted and how a run begins can be handled in one place and not differ from tool to tool.

In this tool's run, every failure writes its message directly to stderr before returning 1. That covers a missing input file, a header that is too short, a bad "**TI" signature, a trailer that can't be read, an unknown filetype and an unreadable type extension. Two forms are used: std::fprintf(stderr, ...) when there is an argument and std::fputs(..., stderr) for plain text. main goes straight to zk::print_banner and the argument check. The sibling tools follow the same pattern, so output policy is spread across dozens of call sites and can't be changed centrally. My plan is to replace each of these calls with a single zk::eprint that takes a printf-style format. That one call handles both the fprintf and fputs cases, and the message text stays exactly the same.

I also want main to call zk::start(kId, kUsage, argc, argv) before anything else, so the shared library knows the tool id, usage text and arguments from the start. I considered keeping fputs for the fixed strings. I rejected it because it leaves two paths. The plain strings contain no '%', so passing them as formats is harmless. The other tools need the same edits, and there are probably still-untouched tools to check as well. A test should confirm that each error message appears on stderr byte-for-byte as before and that the exit codes stay 1.